The XObject inspector mixes two jobs. It gathers findings from images, forms and PostScript XObjects, and it also decides PDF/A and PDF/UA rule outcomes. It takes a validation profile and uses it for both.

This has two costs. Image bit depth is recorded twice, once for the PDF/A-1 view and once for the PDF/A-2 view. The rule checks also live beside the inspection code. I want the inspector to report only what it finds, with each bit depth recorded once along with its value. Callers should be able to say which groups of findings to collect, and the rule decisions should belong to the rule layer. Profile-based callers must keep working.

Today the `Inspector` constructor takes a `ValidationProfile` and turns it into two flags. `pdfua_` gates images, PostScript XObjects and the form /OPI and /PS checks. `jpeg2000_` gates the JPX parsing for PDF/A-2 and -3. For an image that is not an image mask, with a depth outside 1, 2, 4 and 8, `inspect_image` pushes the same "image dictionary has /BitsPerComponent Some(n)" text into `image_bits_per_component`. When the depth is also not 16, it pushes that text into `image_bits_per_component_pdfa2` as well. `validate_xobjects` then picks one of these lists by `is_pdfa_1`. It also merges form /OPI into the form PostScript rule outside PDF/A-1 and runs the JPEG2000 rows. `validate_pdfua_form_reference` sits in the same file. So a profile question is answered twice, once while gathering and once while judging, and the two answers have to be kept in step by hand.

I want the inspector to stop knowing about profiles beyond "which groups do I gather". I will give it a small needs value with `images_and_postscript` and `jpeg2000` booleans, plus `for_profile`. `for_profile` reproduces the current mapping: PDF/UA does not gather images and PostScript, and only PDF/A-2 and -3 gather JPEG2000. The form /Ref stays gathered in every case, because PDF/UA reads it.

One option is to keep the profile parameter and just move the rule code out. That would still tie gathering to profile names, and it would leave nothing to build on for callers that want to combine needs. So the primary `inspect` overload takes the needs value. The profile overload stays and delegates, so existing callers compile unchanged.

For bit depth I am storing one `ImageBitDepth` per offending image: the finding plus the integer depth. The rule side can then apply PDF/A-1's and PDF/A-2's allowance, where 16 is acceptable only for the latter, from a single list. The message text stays the same. The lists switch to `FindingList` with `push(text, id)`, matching the graphics and colour inspectors, which are going the same way. The blend-mode handling there now also records raw data and leaves wording to the rules.

Some edge cases need care. With `skip` the summary stays empty. An image mask is still excluded from the depth list, and an explicit mask with depth other than 1 still goes to `mask_bits_per_component`. When `jpeg2000` is false, `has_jpx_filter` is not consulted at all. So a malformed filter entry produces no error for PDF/A-1 or PDF/UA, as now. Depth 16 is now recorded, where before it reached only the PDF/A-1 list. That is intended, but the PDF/A-2 rule must filter it out, or it would start failing 16-bit images.

Elsewhere, the bodies of `validate_xobjects` and `validate_pdfua_form_reference` have to move to wherever the rule checks now live. They need to read `image_bit_depths`, keep the non-PDF/A-1 merge of form /OPI into PDFA1B-FORM-POSTSCRIPT-001, and keep the aggregation behaviour. Their callers need a look too. Tests should pin down several things. A 16-bit image should fail PDFA1B-IMAGE-BPC-001 under PDF/A-1 but not under PDF/A-2. An 8-bit image should fail neither. PDF/UA should see only the form /Ref finding. JPEG2000 findings should appear only for PDF/A-2 and -3. The profile overload and the needs overload should give identical summaries.